When the audio output we capture from disappears mid-recording (for example the sink is unloaded or headphones are unplugged), the system-audio capture simply ends there, and anything played after that never reaches the recording. The capture should instead carry on through the loss of an output, with the stop summary stating how much audio was missed, so a meeting's system track is not silently cut short.

Today the Capture suite has a test, AnOutputThatGoesAwayEndsTheCaptureWithAValidFile, that makes a null sink the default, starts a capture, unloads the sink and stops 300ms later. Besides checking that the WAV is well formed (bytes > 0, bytes equal to the data length, file size 44 plus data), it asserts that the recorded duration, bytes / (48 * 8), is no more than the time from the first sample to the unload plus 100ms. That bound is written as a guarantee that nothing else was recorded once the output was gone. It also checks that a second stop returns null. It encodes exactly the behaviour I want to get rid of: losing the output ends the recording.

Once the capture survives an output going away and the summary carries gap counts after the existing members, that duration bound no longer holds, so the test has to go rather than be loosened. Raising the margin would leave a check whose intent is simply wrong. The valid-file properties still matter, and they are probably covered by the engine's unit tests against the fake, like the empty-stereo-file case that now expects the two gap members in the summary text. I still need to look at whether the gap accounting is pinned deterministically there, because timing against a real server is too loose to rely on.